Saving a preset can clobber or corrupt what others see. The store writes its temporary file under a name derived from the preset name, so anything already at that name gets truncated, written through or held open: another save, a planted link, a stray file. Readers can also catch a file half-written. On Windows, only long paths get the extended-length form, so "Drums." and "COM1.preset" do not mean what they say, and reading a device can hang. I want saves written beside the target under names nobody else holds and moved over whole. Nothing that is already there should ever be overwritten or followed.

Today the seam offers three calls for writing. One reads a whole file. One creates or truncates a file, replacing a link at the path with a plain file. One renames over an existing target. The preset store builds its temporary name from the preset name with preset_temp_name, ".<name>.preset.tmp". That name is predictable, so two saves of the same preset share it. Something already sitting there, such as a hard link, gets truncated and written into through the other name. Nothing in the seam can say "create only if the name is free" or "rename, but not over anything."

I'm adding two no-replace primitives that return a Name, Free or Taken, rather than an error, since a taken name is an expected outcome. They are create_file, which is exclusive, never follows a link, and removes its own file on a later failure, and rename_no_replace. On top of them go write_fresh_file, which picks ".<16 hex digits><suffix>" and retries on Taken, and replace_file, which writes fresh and renames over. Those two are platform-independent and belong in a shared source. The tag mixes the system's random source, drawn every call so a forked child doesn't repeat its parent, with a counter and the clock. The tries are bounded at 16, so a Taken always means a real file is there and the loop can't spin. I'm not hardening the predictable name. The store should drop preset_temp_name and use kTempSuffix ".preset.tmp". That gives 28 characters, short enough beside any preset name. The store's listing should skip stems the name rules would change, such as " Bass", because every operation cleans names and would touch a different file.

On Windows I want every absolute path in the "\\?\" form, not just long ones. Otherwise trailing dots get stripped and device names resolve to devices. read_file must refuse non-plain files instead of blocking on a pipe or device. Renames on Windows before 10 1709 and under Wine won't replace an open file, so rename waits up to a quarter second for a reader to close.

Tests should plant a symbolic link, a hard link, a dangling link and another writer's file at the target names. Both create_file and rename_no_replace should report Taken and leave the planted targets and their link targets untouched. Under Wine, ctest plants the links in a Unix step, and the dangling link is neither listed nor honoured there, so the test has to allow for that.